When a job hands a table's many small frames to a connection, the connection thread is woken and writes once for every frame. Large tables then cost a system call and a wakeup per record. Consecutive small frames should go out in fewer, larger writes. The byte stream the peer receives must stay exactly the same.

Today HandOver adds each frame's size to m_outBytes, pushes the frame onto m_outFrames and calls evOut->Set() every time. The connection thread therefore sees one queue entry per frame and probably issues one write per entry. I want a frame to be appended to the last waiting frame when both together stay within a join limit of 64 KiB, which is well below the 1 MiB kHandOverBytes budget. The peer reads records from the byte stream, so concatenation changes nothing it sees. The budget accounting in m_outBytes stays per frame as before.

Some frames must not be merged. A marker frame, and any frame following an empty one, are pushed on their own; the empty string probably has a meaning to the reader that I must not blur. A frame that is already too large to join is also pushed separately. I also set evOut only when the queue goes from empty to non-empty. That relies on the connection thread keeping the event set while anything waits, which needs a look in the consumer. A test should check that the written bytes are identical, that markers stay separate, and that there are fewer writes.